On Linux a backslash is an ordinary character in a file name, yet photos whose names contain one are refused. The check that keeps a name from reaching outside the save folder belongs to the tag and favourites stores only. The listing, the import's new name and the delete should all apply one shared rule. Folder walks should also stop treating a dangling link as a file.

Today IsSafePhotoName lives with the stores and rejects '/', '\' and NUL as well as empty, "." and "..". Rejecting '\' reflects the Windows program that shares the store files, but here it is an ordinary character. I am moving the rule into the folder-listing header, where everything that turns a name into a path can reach it, and letting '\' through. The stores still need more than that. A control character can pass the name rule but cannot be carried in XML, so the store side gets IsStorableName, which combines IsSafePhotoName with IsXmlText, plus a message for photos that cannot be tagged or marked.

Several places walk folders with their own readdir loops. TReducedCopies, for example, keeps raw encoded byte names. I want one walker, ForEachEntry, that skips "." and "..", reports each entry's kind with links followed, and returns false when the folder cannot be opened. I use an enum rather than a bool because a link whose stat fails is neither a file nor a folder, and KindOf can now say so. ListFileNames gives ListFiles' names without the folder prefix, for callers that only want names. Tests should pin down the rule for '\', '/', NUL, ".", ".." and empty names; the BrokenLink kind; skipping of "." and ".."; the false result on an unopenable folder; and ListFileNames matching ListFiles' order.